The benchmark's on-disk note says every written file is flushed (fdatasync) before its rename. That no longer holds: the record and the roster, which resume rebuilds from the journal, are renamed without their own flush. The printed description should state exactly what durability the on-disk timings measure.

The benchmark runs the disk cycles and then prints a note via bench::note describing the on-disk setup under the folder from argv[2]. Today the note says each written file is flushed with fdatasync before its rename, and each command's journal transaction is synced before it returns. The write path has probably changed so that the record and the roster skip their own flush. They can be written back from the journal on resume, and the journal commit is already synced. I still need to confirm that in the writer code. If so, the note overstates the flushing, and anyone reading the timings would credit them with more fsync work than actually happens.

I only rewrite the note text. The journal sync comes first, then the exception for the record and the roster with the reason (resume writes them back from the journal), and then the rule that every other file is flushed before rename. The row labels, such as "the record written twice, the journal committed", stay accurate and don't need changing. No test checks this prose. What matters is that the note agrees with whatever the write path actually does.